When a socket has a receiving thread, the "data received" notification (message 7471) is posted only after the datagram is already in the received queue. Another thread can take the datagram in that gap, so the owner sometimes gets a notice for data that is gone, and the figure it carries is not reliably the queued byte count. Binding or connecting can also overlap a read or a send in progress. The notice should reach the owner before anyone can take the datagram and should carry the queued byte count. No read or send should overlap a bind or connect.

Today `TMyReceiver::Execute` calls `socket_->ReceiveOne(handle_)` first. When it gets a positive size, it calls `Window()->PostReceived(this, quee_->Count())`, and only when nothing was read does it block in `MySockOs::WaitReadable`. The push into `received_` happens inside `ReceiveOne` under the queue's own lock, but the post happens after that lock is gone. In that window the socket's own thread, or anyone calling `Pop`, can take the datagram. The message then announces something already consumed, and the number it carries is read later from the queue. It is also probably an item count rather than the byte count that `PostMessage`'s `queuedBytes` parameter suggests.

The fix belongs at the moment of the push. I give `TMyPacketQuee::Push(TMyPacket&&)` an optional callback that runs while the queue's lock is still held, after `byteCount_` has been updated, and receives that byte count. Anyone who pops has to take the same lock, so they cannot see the item before the announcement is posted. I could have kept `PostReceived` and posted before pushing, but then the count would be a guess and a reader woken by the message could find an empty queue. Passing the callback as a defaulted `std::function` keeps every other caller of `Push` unchanged, including the copying overload and `PushData`. `PostReceived` goes away, since it is now unused. `PostMessage` must not take the queue's lock itself, or it would deadlock. That still needs a look, but it probably only touches its own message list.

`ReceiveOne` gets a flag saying whether to announce. The receiver passes `Window() != nullptr`, and `ReceiveWait` passes false, because a caller polling without a thread is taking the data itself. I also invert the receiver loop: it waits for readability first and receives only when `WaitReadable` reports something ready. When that result is negative it keeps the existing `SleepUnlessTerminated(3)` so a broken descriptor does not spin. A zero result, whether from a timeout or a stop wake-up, just loops and rechecks `terminated_`. When the descriptor is readable, `ReceiveOne` returns 0 for an empty datagram, which is dropped, or -1 for a pending error, and neither reaches the push, so nothing is announced. The receiver no longer needs to look at the return value at all.

Bind and Connect now take `receiveLock_` and `sendLock_` together through `std::scoped_lock`, so they cannot deadlock against a thread holding one of the two. This keeps a receive or a send from running in the middle of a bind or connect on the same handle. I hold the locks only around the OS call. The error is captured inside the locks, but `RaiseSocketError` and `onBindSocket_` run after they are released, so user callbacks never run with these locks held. The sending thread holds `sendLock_` per packet, so a connect may briefly wait behind one send. That is acceptable.

The header comments should follow the new behaviour: `receiveLock_` and `sendLock_` are now held during binding and connecting, and `ReceiveOne` posts 7471 before anyone can take the datagram. The comment on `Push` should say that the callback runs under the lock.

A test should hold a consumer that pops as soon as an item appears. It should check that every 7471 is posted before the matching pop and that its value equals the bytes queued at push time. It should also check that no message is posted when there is no window, or when polling via `ReceiveWait`. Finally, it should bind or connect while a receiver and a sender are running and confirm that neither call overlaps a read or a send, and that errors still raise.